The surface widget's public interface carries a hook, `indexFollowed()`, that exists only so tests can check whether the cell index has caught up with edits. Production callers have no use for it. Move this test-only inspection out of the public API while keeping the existing shell panel test's check.

Right now the surface exposes `indexFollowed()` publicly. It returns `m_index.followed(m_doc.data())`, and its comment says it is for tests. The shell panel test uses it twice. First it checks that replacing a tile outside the history leaves the index behind. Then it checks that a Right key press, which runs a frame, brings the index back in step. I want to keep that behaviour check but take the accessor out of the widget's interface. A friend test probe in the test support headers can reach `m_index` and `m_doc` directly.

So I drop the public method and declare `friend struct IndexProbe` in the private section. The test includes the probe header and calls `IndexProbe::followed(*surface)`, with the same assertions in the same places. The element-index test probably benefits from shared probe helpers like `positionsDrawn` too. Other callers of `indexFollowed()` still need a look.